The reports window has no way to restrict counts to the site's opening hours. Every pass in the chosen period is counted the same, so a report cannot separate traffic during working hours from traffic outside them. Day reports also give no hint that a date was a holiday or a day with non-standard hours, and such dates are easy to misread. I want a choice in the report parameters to count only passes within opening hours, with the rest shown on a separate "outside working hours" row. I also want each date that has special hours to carry its note next to it, in the table on screen and in exported documents.

Right now TReportsForm::StartBuild hands the connection, the transaction, the report kind and the ReportInputs to ReadSlotRows on a worker. FinishBuild then moves the returned SlotRows into the slot's dataset, and the day-report rows for a device that did not answer go into Unlinked. ReportTableModel shows a query together with that optional unlinked vector. CellText simply formats the field value. Nothing in that path carries an opening-hours choice into the read, and nothing carries a per-row note back out. Both are missing.

Splitting counts by opening hours belongs in the reader, since that is where the passes are grouped. The form's part is to pass a value saying which view the user wants. I'm adding a HoursView enum, probably next to ReadSlotRows, with All and OpenOnly, and a ChosenHoursView() that reads a new checkbox. The important detail is where the choice is read. The worker lambda must not touch a widget, so I read the view on the GUI thread when the lambda is created and capture it by value (view = ChosenHoursView()). I considered folding the choice into ReportInputs, but that struct is also captured for FinishBuild and PeriodLabel, and the view is only an input to the read. A separate argument keeps the change small. Whether ReportInputs should carry it later still needs a look at the other readers.

For the notes, SlotRows gains a marks vector of strings, one per row, with an empty string meaning no note. I keep it beside Unlinked as a per-slot array, Marks, with the same lifetime. FinishBuild moves it in, FormClose and ClearButtonClick clear it, and showSlot passes a pointer to the model. ReportTableModel::Show takes a third pointer that defaults to null, so other callers keep working. CellText appends " (mark)" only in column 0. I append the note to the date text rather than adding a column because column 0 already holds the date, and an extra column would change the column logic in showSlot, the chart series and the export tables. The check must be defensive: a null pointer, a negative row, or a row past the end of marks (a vector shorter than the rows) all fall back to the plain text, and so does an empty string.

Document() builds the tables for export. It has to pass the slot's Marks as well, so the ReportDocument table struct needs a marks member after unlinked. The exporters probably need to show the note the same way and should be checked.

Layout: the checkbox spans columns 1–3 of row 3 in ParamsGroup's grid, so the group grows from 96 to 116 in height. SlidePanel goes from 122 to 142 and BottomPanel from 130 to 150, so nothing gets clipped. ViewGroup keeps its 96 height. Any slide animation in the event filter that uses these heights should be checked too.

Tests should pin down that CellText adds " (note)" only in column 0 and only for non-empty marks. They should cover a null marks pointer and a marks vector shorter than the rows without a crash and with unchanged text. They should check that clearing empties the marks, that Document carries the marks per table, and that with OpenOnly the reader yields the "Вне часов работы" row while All does not.